When a user drops every Corvanta rule that had been installed for Thunar, the uca.xml that Corvanta itself created stays behind as an empty `<actions>` list. That leftover clutters the user's configuration and makes it look as if Corvanta still owns a file it no longer uses. Once the last of our actions is gone and nothing else is in the list, the file should be deleted. A file that still holds other actions, or that differs in any way, must be kept.

Right now `mergedThunarActions` returns an empty QByteArray when no uca.xml exists and there are no rules, so `apply` writes nothing. When a file exists, though, it returns whatever is left after merging, and `apply` writes that back, because it writes whenever `existing` is set. So after the last rule goes, the file we made is rewritten as a bare XML header plus empty actions element and stays on disk.

I want one byte string for what an action list of ours looks like with nothing in it. The fresh-file path builds its output from that string by chopping off the trailing 11-byte `</actions>\n` and appending the actions and the closing tag. That keeps the two from drifting apart. In `apply`, when a file existed and the merged result equals that string byte for byte, I call `removeFile` instead of `writeFile`. It is probably the same helper used for the other targets, but I still need to check that it reports failures into `result`. I am choosing exact equality on purpose over something looser, like parsing the result and counting actions. A user's file with other formatting, comments or different whitespace never matches and is left alone. The one overlap is a user-made file that happens to be byte-identical to ours, and removing it loses nothing.

Tests should check four things. Installing and then removing all rules deletes uca.xml. Removing our rules from a file that also has user actions keeps the file and the user actions. An existing empty list with different whitespace is kept. A fresh install with rules still produces exactly the header, the actions and the closing tag.